The settings-layout test class has grown a set of checks that restate the design's literal values. They pin exact twip rectangles, palette colours, font families and sizes, which frame each control sits in, and the maker's name in the About label. Every deliberate tweak to the design breaks them, and each failure only tells us the data changed, not that anything went wrong. Please trim the class back to the tests that catch real breakage: texts, control arrays, option groups, the date grid, unintended overlap and captions fitting. Keep the remaining tests passing.

The TestLayout class covers two kinds of thing. Some tests check properties that must hold whatever the design looks like: captions fit, controls do not overlap unless allowed, option buttons exclude each other only within their group, and date cells follow the grid. Others mirror the design table almost value for value. designedPlaces_data lists twip rectangles such as Frame3 at 240,1080 and compares them after dividing by 15. colours_data lists exact RGB values for a selection of labels, cells and other controls. fonts_data pins IPAPMincho or IPAPGothic, point sizes like 11.25 and the bold flag. containers_data lists which FrameN parents each child. aboutLineNamesTheMaker looks for "ZORVEK Inc." in Label5.

The second kind adds no independent check. It is a second copy of the layout data, so any intended change means editing two places, and a failure only shows that the two copies disagree. Those are the tests I am removing: aboutLineNamesTheMaker, namesUniqueAcrossWindow, containers, designedPlaces, colours, fonts and insideParentAndBelowTabCaptions. I remove their declarations under private slots, their _data functions and their bodies. insideParentAndBelowTabCaptions and namesUniqueAcrossWindow are closer to invariants than the others, which makes them a harder call. But the first also hard-codes kHeaderTwips and the OK/Cancel/Save bottom against kWindowHeight. The second asserts more than 100 names across the pages, a count that follows the design. I am taking them out with the rest, keeping only the tests listed in the request.

An alternative is to loosen these tests, for example by comparing colours to a named role or allowing a tolerance on geometry. That keeps the maintenance cost and still ties the tests to specific values. The request is for a smaller suite, not a softer copy of the table. The version-text rows, such as the Quit button caption that also contains the maker's name, stay, because the text tests are on the keep list.

The comments need care. Several descriptive comments sit above the functions being deleted: the one about pages sharing one window, the twip-placement note, and "Every control lies within its container". A plain cut could leave them stranded above whichever function comes next. At the same time the comments that belong to surviving tests could be lost, namely the option-group note and the long explanation of allowed overlaps above noUnintendedOverlap. I need to check which comment ends up above which function, so the remaining prose still describes its test. The overlap rationale is worth keeping, because the Allowed table in noUnintendedOverlap depends on it.

Removing the bodies may leave helpers or includes unused. indexed, px, controlsOf, the std::set include, and QLineEdit or QListWidget used only for the field check in colours probably still have other users, but I will look at each before deleting anything. kHeaderTwips may now be unreferenced. addPageRows stays, since noUnintendedOverlap_data and captionsFit_data still use it. If a lint step or -Werror flags unused statics, that will show which helpers to drop.

For verification, the remaining slots should all still be registered and pass. The text tests, arrays, optionGroups, dateCellsFollowTheGrid, noUnintendedOverlap and captionsFit must run unchanged. A quick check is that the test binary's function list no longer names the removed slots and that no _data function remains without its test, since QtTest would otherwise complain. The behaviour of the layout itself is untouched, so nothing outside the test file should need to change.